Sorting is slower than it should be when the sort keys include decimal columns. After all input rows are buffered, the operator decides for each key whether its decimal values can be encoded in 8 bytes or need 16. To decide, it reads every buffered row twice per key, so a large input with several keys is swept over many times after it has already been read once. I want that decision made without rereading the buffered rows. The encoding chosen, and therefore the sort order and stability, must stay exactly as it is now.

Today `SortOp::Open` pulls rows from the child into `rows_` and counts them in `n`. Then, for each key, it makes two full passes over the buffered rows. The first finds the largest scale among the key's decimal values and notes whether any decimal exists. The second calls `Rescale` on every decimal value to check that it reaches that scale without overflowing 64 bits. If every value fits, `dec_scale[k]` gets the scale, otherwise it stays -1. The cost is two strided sweeps over the whole row set per key. On big inputs that means a lot of memory traffic, and the rows were already in hand one at a time while being appended.

My plan is to gather what those passes need during the read loop. For each key and each scale, I keep a `seen` flag and the smallest and largest raw value observed. Afterwards the largest scale is the highest bucket with `seen` set. The fit check only needs each bucket's two extremes, because scaling up multiplies by a power of ten. That is monotonic, so if `lo` and `hi` both rescale, everything between them does too, and negative values are covered by `lo`. The rows are then touched once in total instead of twice per key, and the extra state is small: `keys_.size()` times 19 entries.

The buckets are indexed with `std::min(v.scale, kScales - 1)`, so any scale of 18 or more falls into the last bucket. I should check what scales a `Value` can carry to be sure that clamp never merges values that ought to stay apart. When a key has no decimal values, `sc` stays -1 and the key is skipped, so `dec_scale[k]` remains -1. That matches the old result, where `fits` started as `any` and was false. Non-decimal values in the column are ignored, as before. The encoding code after this point reads only `dec_scale` and should need no change.

Tests should compare the chosen width and the output order against the old behaviour in several cases: a key with mixed scales where only a large low-scale value overflows at the top scale, a key whose only overflow comes from a large negative value, a key with no decimals, and a key that mixes decimals with other kinds. Multiple decimal keys should also be included, so that one key's ranges cannot leak into another's.